Printing blank bank stock from the bulk check dialog has to draw the same check face as ordinary check printing: the bank and company block, the layout rows, the MICR line and the printer offsets. Today the bank setup row, the layout row and the inch-to-report-unit conversion belong to check printing alone. The bulk printer would have to copy them, and the two copies would drift apart. Both paths should read one shared description of the check face. The check-printing documentation also needs to say that a font size that is not a whole number is rejected, just as a bad line thickness is.

This header currently declares everything check printing needs. It forward-declares TfrReport, declares the two converters MMToXPointPrint and MMToYPointPrint, and defines the bank setup row (CheckPrintBank) and the layout row (CheckPrintItem). CheckPrintRows then bundles a bank, the layout in table order and the checks. Only the checks are specific to printing filled-in checks. The bank, the layout and the conversions describe the check face that the blank-stock printer also has to draw.

I'll move the face pieces into a shared register header and include it here. CheckPrintRows will derive from the shared face rows and keep only its own checks vector. That way existing code that reads rows.bank and rows.layout keeps compiling unchanged. I won't have the bulk dialog include this header instead, because that would tie it to readCheckPrintRows and check records it never uses. Duplicating the structs would let the two readers disagree about columns such as Logo, Signature and nodisplaymicr, which the shared reader now fills. buildCheckPages still takes a TfrReport. Since the forward declaration leaves this file, the shared header has to provide it, and I still need to confirm that it does.

The doc comment on buildCheckPages gains the font size as a value that throws AppError when it is not a whole number. Font size probably now goes through the same stored-value conversion as line thickness, so I need to check where that conversion happens. Tests should pin down several things. The converters must still truncate ppi × inches × 0.945 across and × 0.9559 down. readCheckPrintRows must still fill the bank and the layout in table order. A non-integer font size or line thickness must throw, and pages already built must stay in the report. The single-number path of FetchMaxCheckNo should still hand out the stored number and leave the counter one higher.